Each wizard page spells out the chart model's element and attribute names as its own string literals: "Caption", "Title", "CategoryAxis", "Legend", "GlobalSettings", "ChartType" and others. A typo on any page, or a rename in the model, fails quietly. The editor just stops offering that field, and nothing flags it. The captions page, the legend page, the chart-type page and the colours/fonts page each repeat names the model already owns. These names should come from one place that the model defines, so every page agrees on them with the model and with each other.

The captions page keeps a file-local kCaption set to "Caption" and passes literal element paths for the title, the subtitle and the four axes (CategoryAxis, ValueAxis, CategoryAxisSec, ValueAxisSec). These paths feed m_editor.offers, value and apply, and they are also part of each axis box's object name. The legend, chart-type and colours pages have their own file-local copies: kLegend, kVisible, kPosition, kGlobal, kChartType, kPalette, kColor, the font attribute names, and a "Series%1" format. Nothing ties these strings to what the model recognises, so they can drift apart without any error.

I'm moving the names into a shared model header, with an element namespace for paths and an attribute namespace for attributes. Every page includes it and drops its local copies. I'm using two namespaces rather than one flat list because element paths and attribute names are separate arguments to the editor, and keeping them apart makes a swapped argument easier to spot. The colours page's fontElements table has to stay constexpr, so its path member changes from a plain char pointer to QLatin1StringView. That means the new constants need to be constexpr Latin-1 views that the QString-taking editor calls still accept. Where a real QString is needed, as in the combo's item data, I convert explicitly. seriesPath now builds its path from element::SeriesPrefix plus the number instead of a format string.

The axis sub-element suffixes ".Title" and ".Unit" stay as literals on the captions page for now. They are appended to axis paths rather than used as standalone elements. The "captions:" object-name prefix and the "true"/"false" legend values also stay, since they are not model names.

All of this must behave exactly as before. The strings have to match the old literals character for character, or a field goes quietly hidden. A test should open each page against a model that offers caption, legend, chart-type, colour and font attributes, and check three things: the matching rows and axis boxes are visible, edits round-trip through apply, and the axis boxes keep object names such as captions:CategoryAxis.